When the settings ask for a LOGIN but the SMTP server does not offer that mechanism, the client quietly skips authentication. It then sends the report without logging in. The server may take it from anyone, or refuse it later with a reply that does not explain why. A login the user asked for should never be dropped silently. The send should stop before any mail goes out, and the error should say what the server offered and how to turn the login off. The settings connection test should report this case as a failure.

Today LogIn() returns early when authentication is not set to atLogin, when the server's EHLO reply does not list LOGIN, or when the login is already done. The second condition causes the problem. Send goes on to MAIL FROM unauthenticated, and the settings test only says "but offers no LOGIN." without reporting a failure. I want the missing mechanism to become an error of its own, ESmtpNoLoginError, raised from LogIn() before MAIL FROM is sent. That way both the send path and the settings test fail the same way. I am keeping it separate from ESmtpSecurityError because the cause and the advice differ. The security error is about sending a password without TLS. This one is about a server that cannot take a login at all.

The message should name the real reason. If the server refused EHLO and we fell back to HELO, it named no mechanisms at all. If EHLO worked, it may list no AUTH, or list AUTH without LOGIN, and in that case the offered schemes should be spelled out. Telling these apart requires knowing whether EHLO was taken, so the header gains an ehlo_taken_ flag that Greet() resets and sets. When TLS is not active and STARTTLS was not offered, I add that fact, since it explains the rest. The message ends by pointing to MailOptions.Authentication=1 and suggesting the login be turned off. A public OffersLogin() lets the settings form check the mechanism itself and print its own failure line. The no-login check comes before the TLS check, so a server with no LOGIN is reported as that even over plain text.

The tests should pin these cases. With no AUTH, and with only other mechanisms, the login asked for yields RSET and QUIT, no DATA, and the exact message. With no AUTH and no login asked for, the send still goes through. The HELO fallback test probably should stop asking for a login, since it would now fail.